The popup menu tests pin down more than the program relies on. Besides the behaviour that matters, they cover setting a new owner emptying the menu, a listening menu staying attached across a show, and submenus opening from their parent item. These cases are expensive to keep: most drive real windows and keyboard input, and they hold the menu to details we may want to change. I want this suite cut back to the behaviour the program depends on, the same way the other win32 wrapper suites are being trimmed, while the remaining cases keep passing unchanged.

Today the popup menu fixture has several kinds of test. Some check that an empty menu is never shown and that menu commands become clicks while the menu listens. One checks that the menu lets go of an owner that is destroyed. The others cover extra paths. SettingTheOwnerEmptiesTheMenu checks that a second `Owner` call clears the items and destroys the native menu. AMenuThatListensStaysAttachedAcrossShowing checks that after `ShowAndType` the owner's window procedure is still not the original. SubMenusOpenFromTheirParentItem builds a nested File/Recent menu, compares `IdForItem(1)` with the `GetSubMenu` handle, and types its way to a click on item 3.

The problem is cost against value. Each of those three tests relies on a real message window, a subclassed procedure or simulated keystrokes, so each one ties the wrapper's internals to the suite. The behaviour they cover is probably not something the program calls on: re-owning a populated menu, listening on top of a show, and nested submenus. The sibling suites are being cut on the same basis, for example the bridge tests that now say the uncalled drawing functions are left untested, and the print dialog and subclass book tests. So the plan is to delete these three cases rather than rewrite them more loosely. A looser version would still bind the wrapper to behaviour nobody depends on. Whether each path is really unused by the program still needs a check against its call sites before I drop it.

The case I must keep intact is TheMenuLetsGoOfAnOwnerThatIsDestroyed. The nested-menu test comes right after it, so when I delete that test the destroyed-owner test must still end with its own closing brace before the namespace closes. MenuCommandsBecomeClicksWhileTheMenuListens already checks that the owner's procedure is restored after `StopListening`. It still covers the listen and unlisten cycle without the extra show.

No production code changes. The fixture helpers `ShowAndType`, `Char` and `AddTrayItems` are still used by the remaining tests, so they stay. I should check that `MessageWindow::Original()` and `GetSubMenu` are still referenced elsewhere, or that their includes do no harm. The remaining suite should still pass unchanged.